Run states and measurement modes are passed around as bare integers. The meaning of 0, 2 and 3 lives only in a comment on TTTRRunState, and local constants are redefined in several places, so the recorder threads, the continuous-run dialog and the file code each hard-code their own numbers. Give these values shared names with the same numbers, so everything reads alike and cannot drift apart.

Today TTTRRunState::runState is an atomic int. The only place its values are explained is a trailing comment: 0 means running (also before any run), 2 means stop requested, 3 means ended. ContModeState::runState reuses the same encoding with no comment at all. The continuous-run dialog keeps its own kStopRequested = 2, and the loops compare against 0 and 3 directly. The field mode is commented only with the library macros, and subMode has no comment at all. The cause is just that no shared named type exists, so each file invents its own numbers.

I'll put a plain int-based enum, RecordingRunState, beside these structs rather than an enum class. The atomics stay std::atomic<int> and are compared and stored all over, and a scoped enum would force casts at every site. The values have to stay exactly 0, 2 and 3, including the gap at 1, because RequestStop, MarkLoopEnded, BeginRun, the write and measure loops and CContRun all depend on them. The value 3 is meaningful only for time-tagged recordings, and the continuous run uses only running and stop-requested, so the comments should say that. The mode fields get comments that point at the new mode and sub-mode enums in the curve-record header. After this, every user has to switch to the names, and the dialog's local constant goes away. Behaviour must not change, so a test should check that the enumerator values are the same as the old literals.